Importing sampler text or a wave file into a sample slot currently stops all voices straight from the file-action path, not from the audio engine's own context. That can race with rendering and glitch or crash. Voices should be stopped on the engine side before the import goes ahead.

In EngineContext::runFileAction, the kImportSamplerText case and the wave-import cases (through kImportWaveAdpcm) call stopAllVoices() directly and then call importText or importWave. runFileAction is probably invoked from a UI or file-dialog thread. If so, it touches voice state while the audio thread may be iterating over those same voices. The import that follows also replaces sample data that active voices could still be reading. The other file actions already hand work over with runOnEngine, so I do the same here: wrap stopAllVoices in runOnEngine with a lambda that captures by reference.

The import must not start until the voices are actually stopped, so I need to check that runOnEngine blocks until the lambda finishes. If it only queues the call, the race remains. A reference capture holds up only if the call is synchronous, and it needs a look for the case where the engine isn't running. A test should confirm that voices are silent before importWave touches the slot, and that importing a wave while notes are held does not fault.